When the main window is hidden in the tray or minimised, but the playlist window is opened from the tray menu, the playlist's level bars sit still. The display should count as shown whenever either window is visible, so the bars animate in the playlist too.

Right now updateShown decides whether the engine is told the display is visible. It uses only the main window: isVisible, not minimised, and not closing. The playlist window draws its own level bars. It can be opened from the tray menu while the main window is hidden or minimised, and in that case setDisplayShown(false) probably stops the level data the bars need, so they freeze. The fix is to widen the condition. When not closing, the display counts as shown if the main window is visible and not minimised, or if m_playlist exists and is visible. m_closing still overrides both. m_playlist can be null before setPlaylistWindow runs, so the null check is needed.

Nothing today calls updateShown when the playlist's visibility changes. I'll call it from the existing visibilityChanged handler, the one that already updates the playlist button's tooltip. The taskbar-scrolling branch stays tied to the main window's isVisible, which is correct. A test should check that hiding the main window to the tray and then showing the playlist leaves the display reported as shown. Hiding the playlist should turn it off again, and closing should turn it off no matter which windows are visible.